Digits-only text inputs accept only unsigned numbers today. Forms that need a whole number which may be negative, such as an offset or a temperature, cannot take a leading minus sign. Both the simple editable text and the labelled field should allow an optional leading "-" when asked to, while still accepting nothing else but digits.

Both ChampsEditableTextSimple and ChampsChamp have a `chiffres` flag that restricts entry to digits. The simple text's comment says this also picks a numeric keyboard unless `clavier` is given, and that `longueurMax` falls back to 9 for a digits-only input with none set. Nothing in either struct lets a minus sign through, so negative integers cannot be typed. I am adding a `signe` boolean to each struct, defaulting to false, that only has meaning together with `chiffres`. A separate flag keeps every current digits-only field behaving as it does. A free-form character filter would open up far more than this one need.

The filtering code still needs checking. It should accept "-" only as the first character, reject a second minus, and keep rejecting a minus when `signe` is false. ChampsChamp probably passes its options down to the simple text, so `signe` has to be forwarded there too. I also need to decide whether the sign counts toward the 9-character default, and check whether the chosen numeric keyboard can even produce "-". Tests should cover "-12" being accepted, "1-2" and "--1" being rejected, and "-" being refused when `signe` is off.